The Qt editor cannot yet ask for a new unit name, which is needed to duplicate, rename or find a unit. Long operations give no feedback and cannot be stopped. The GUI needs a reusable name prompt and a progress window that shows only when work runs long and offers Cancel when the work can stop.

Today QtDialogs implements the Dialogs interface with message boxes, line editing and a text-edit window. It keeps that one TTextEditForm behind a QPointer, creates it on first need and deletes it in the destructor. The interface is gaining askNewName and progress, so the Qt side has to provide both. I follow the same pattern for the name prompt. A forward-declared TAskNewNameForm lives in a QPointer and is created on first use, so its settings carry over between calls. The destructor deletes it too. Because QPointer goes null when the object dies, deleting it twice is harmless.

For progress I keep a single QProgressDialog that is created on the first call and deleted once done reaches total. The minimum duration stays short so quick work never flashes a window. Auto-close and auto-reset are off, so only my done >= total check decides when it closes. I call processEvents on every call that leaves the dialog open so the window repaints and Cancel can register. When the work cannot stop, the dialog gets no cancel button. CliDialogs also needs an askNewName. Tests should check that Enter confirms and returns the edited text untouched, and that Escape cancels and leaves the value as it was.